Resetting the FLOW chart does not leave it clean today. It should empty the chart's blocks and clear the current selection. It should also clear the CODE marks that point into it and repaint the FLOW window. Otherwise stale highlights and an out-of-date picture remain on screen after a reset.

The file in front of me is the analyser test capture stub. Inside the capture_anal namespace it records what the analyser asks of the shell: dev lines, wordattr errors, a count of clear_marks calls and exit codes. reset() zeroes all of these. The analyser is getting a flow_reset that clears cb_num and the current block, empties the code marks and then asks for a redraw. For that, the shell interface needs a redraw_flow hook. The real version invalidates hwndF when the window exists. The test build needs its own definition, or it won't link.

I'm following the existing clear_marks pattern. I'll add a flow_redraws counter beside marks_cleared, zero it in reset(), and have the stub redraw_flow increment it and return 0. The extern for the counter goes in the header. The node test calls capture_anal::reset() just before flow_reset(). It then checks that get_cb_num() is 0, cur_cb is -2 and code_mark_count() is 0. It also checks that exactly one redraw was recorded, so the redraw isn't skipped or doubled.